On Windows, each entry's worker process starts with the host's own access token, unchanged. A module running in a worker can therefore open the host's process to write into its memory or end it. On other platforms the host already confines its workers, and it reports any protection it cannot set up. Windows gets neither. The wanted outcome is that on Windows, workers run with the host's identity but with its privileges stripped and at low integrity. When the system refuses to provide such a token, the host's protection report should say that entries run with the host's own token.

Today `protectHost` gathers its list of missing protections only on the non-Windows side. An example is the note that there is no system-call filter when the host is built without libseccomp. On Windows nothing is added to the list, and the worker is started with the host's own token. So the report is silent even though a module has every right the host has, including opening the host's process.

I want a token that keeps the user's identity, so the worker can still run this same executable and use its inherited pipes, but that cannot touch the host. `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE` removes the privileges. Lowering the mandatory label to `SECURITY_MANDATORY_LOW_RID` stops a low-integrity process from opening the medium-integrity host for writing. The killing job already in the worker code manages the worker's lifetime, but probably does nothing about the worker opening the host, so that is not the tool here. The size passed to `SetTokenInformation` has to include `GetLengthSid` of the label SID. If any step fails, the partial token is closed and the function returns nullptr rather than a half-restricted token. The token is built once and cached behind a tried flag, so `protectHost` and every worker start share one handle for the life of the process. The header declares it as `void*` so the header and the code that includes it need not include windows.h.

The worker start must use `CreateProcessAsUserW` with this token and fall back to `CreateProcessW` when that fails. It should also limit inheritance to the two pipes and stderr, now that the child is less trusted. Whether a low-integrity worker can still read everything it needs still needs a look. A test should check three things: that a Windows worker reports low integrity, that it cannot open the host process with write access, and that the report carries the token message only when no token could be made.